The appointments window opens and shows the planner. Through it, the user still cannot create an appointment, edit one, search for appointments or print the appointment reports. Those dialogs exist elsewhere, but the window never gets them. The window should open them.

After a change that touches many appointments, such as a repeating series, the planners should show fresh data without the window being reopened.

Right now RegistrarCitas only fills abridores.Citas with AbrirCitas. The hooks the window uses for new appointments, editing, reports and search stay empty. Those hooks live in the EditorCitas() structure. I'll assign AbrirNuevaCita, AbrirEditarCita, AbrirInformesCitas and BuscarCitas there, next to the opener, so the window keeps its indirection. This means including the search, report and properties headers.

The test fixture for the window alone should reset EditorCitas() to {} so it doesn't start dialogs. The window setup moves into the shared base fixture as AbrirVentana, so the report tests can reuse it.

A series dialog can insert or change rows across dates that are already loaded, so the window needs a full reload. RecargarCitas copies the ranges from CitasSource->Rangos() before Clear, because clearing probably empties them. Next it clears the selection on PlannerDia, PlannerMes and PlannerAnual, so none of them holds a stale item. Then it requests each saved range again and refreshes ActualizarNumCitas and AccionesActualizar. The dialogs will also need Almacen() and BaseDatos() accessors.

A test should check that after adding rows directly and calling RecargarCitas, the items in the loaded ranges match the table and no selection remains.